The per-frame drawing budget (EL_DRAW_FRAME_MS) covers the scene's pictures and GUI images but not text. The GUI font draws every glyph of every text whatever the frame has already spent. A script can fill the window with many large texts and make frames far longer than the limit allows. Text drawn after the scene should take only what the scene left of the frame's drawing time. Glyphs with no room should be left out, and the console should say so once, as it already does for GUI images. The limit's description should say that it now covers texts too.

Today CImageBatch prices screen images through takeScreenImage. It charges one call, one quad and the pixels, adds the cost to Spent when it fits under FrameCost, and otherwise counts one image as left out and reports "gui: drawing" once. CGUIFreetypeFont::draw knows nothing of this. After laying out the text it calls draw2DImageBatch for every page that has glyphs and a texture. Nothing counts texts against the frame, so a flood of them escapes the limit entirely.

The font lives in the text layer and should not depend on CImageBatch. Rather than reach into the scene from inside it, I will give the font a callback, setDrawAllowance. The font asks it before drawing each page's batch, passing the glyph count and the screen pixels the glyphs cover. A false answer skips that page. With no callback every glyph is drawn as before, so other users of the font are unaffected. CGameEngine::initFont installs the callback only when Font exists. The callback looks up the CImageBatch for the scene manager and lets everything through if there is none. On the batch side I will generalise takeScreenImage into a private takeScreenQuads. It takes a quad count and a refusal kind and message, charging CallCost once plus quads times QuadCost plus the pixel cost, since a page is one draw call. Drawn and LeftOut grow by the quad count, so a text counts per glyph. takeScreenImage keeps its "gui: drawing" report, and the new takeScreenGlyphs reports "gui: text drawing".

Pixels should be what actually lands on screen. Each glyph's rectangle is its render position plus its source-rect size, clipped against the screen and, if given, against the clip rect. Only valid rectangles are counted, so off-screen or clipped-away glyphs cost nothing. A refused page is skipped whole rather than partly drawn. That is coarse, but it keeps one call per page. The limit's ledger text needs updating to name texts and the GUI drawn after the scene.

The test should build a sandbox with a 1 ms frame, zero call and quad costs, and a per-pixel cost. With a pixel cost of 1 ps, the five glyphs of "Hello" are all drawn. With one picosecond over the frame's worth, not even one pixel fits, so all five are left out. It should check getDrawnLastFrame, getLeftOutLastFrame and the count of "gui: text drawing" refusals, which should be exactly one when the text is refused and none otherwise.